The tests for the shipped example calculation ("Mi articulado.trv") check far more than they should. Beyond confirming that it is the user's own articulated figures and that the sheets accept them, they also pin the contents of its reference column, compare dates, require particular personal values to differ from the reference, and recompute the service priced when the file is opened. Those details belong to the generator and to the fixed reference outputs. Tuning the example then breaks these tests for no real reason. The example tests should check only that the file is a distinct personal articulated calculation the sheet admits.

Right now the test EsUnArticuladoPropioFrenteASuReferencia loads kEjemplo along with the first vehicle type's file from Ruta(TiposVehiculo[0]). It requires the example's halves to differ and C7 and V1 to differ from the reference. It requires the personal date to be later than the reference date, and every entry of every input sheet in the reference column to equal that vehicle's reference. A second test, SuServicioSeValoraAlAbrirlo, opens the file through a Documento. It checks that R43 differs from the reference and that S5 matches S2 + S3·R44 within 0.01. It also checks that S7 exceeds S2 and that HayCambios is false. Each of these ties the test to the example's exact contents, and that file is produced by a generator whose outputs are already reviewed elsewhere.

What this test can rightly own is narrow: the file reads cleanly (FalloArchivo::Ninguno), it is not two identical halves, and Rechazados on column S comes back empty, so the sheet admits it. I keep those three checks and drop the reference comparison, the date check and the whole service test. I also rename the test so its name says what it checks, and add a short comment saying where the other concerns belong. I could loosen the numeric checks instead of removing them, but they would still depend on the generator's choices.

The same cleanup touches the command-line tests. EsMensajeDeArchivo accepted any of five file messages for exit code 2. It becomes a single expected message, MensajeArchivo(FalloArchivo::DirectorioNoExiste). Before relying on that, I need to check that every code-2 case in CodigosDeSalida really triggers a missing directory.